Several test files each carry their own function for checking whether two rendered images have identical pixels, and the copies have drifted apart. Some compare width and height, some compare strides, one flushes the surfaces first, and one checks no sizes at all. The web page tests keep yet another copy inside a helper struct. I want every pixel-comparison test to use one shared definition, so that "same pixels" means the same thing everywhere and a fix to it reaches every test.

In the web page tests, ScrolledPage holds a static same_pixels that checks pixel height and width, then runs memcmp over the stride of the first surface times its height. It never checks the second surface's stride and never flushes either surface. The tests for the text field, the label, the scaled image cache, the view renderer and the painter each define their own free function with different checks. The view renderer copy checks no dimensions at all. A painter copy flushes and compares strides, and some copies take Image while others take ImageSurface. None of these differences is deliberate; they are copy-and-paste drift, so a test's verdict can depend on which file it lives in.

I am moving to one comparison in the tests' support directory, next to ManualClockScope, and deleting every local copy. That beats making the copies agree by hand, because agreement would not last. The shared version probably has to accept both Image and ImageSurface, since the call sites pass both. It should compare dimensions and strides, and flush before reading, taking the strictest of the existing checks. Mismatched sizes should then return false instead of reading past a buffer.

This file is not inside namespace lx; its helpers sit in an anonymous namespace. So I bring the function in with a file-scope using-declaration for lx::test::same_pixels and drop the ScrolledPage:: qualifier at both call sites in KeptTextRunsDrawAsAFreshPageDoes. Whether <cstring> and the direct cairo calls are still needed here needs a look. The existing pixel tests are the check: kept and fresh pages at each scroll offset, and the narrower relayout, must still match under the stricter comparison.